The measure values editor can copy a sibling group's shares into a text array and back for balancing, but the grid itself has no working behaviour yet. It shows no proper headings for the selected measure's type. It is never filled from the selected node's sibling group, and edits are never written back to the nodes. A typed percentage does not rebalance the other rows, and the "unlock all" button does nothing. Users need to view and edit one sibling group's shares or ratios for a measure, with typed shares kept balanced, and have those values land in the model.

Right now the measure values editor file only offers a way to copy a group's percentages into a `TDynamicArrayOfStrings` and save them back, keyed by the selected measure row. Nothing sets up `sgdMeasureValues`, loads it, saves it or checks a typed entry. The header already lists the group-to-text-array copy, so I extend that header and its comment to cover the grid operations. `EditorState`'s constructor can then call the heading setup and reset `intBalanceRow` at startup.

For headings, the type of the selected measure decides the columns. A weighted measure gets "For" plus the three ratios from `kMeasureValuesRatiosHeadings`. Anything else gets the shares headings: "For", "Locked?", "Percent". The shares headings also apply while the tree is empty or the measures grid has no values. I always keep one fixed row and at least two rows, so the grid never collapses to headings only.

Loading clears the grid and empties `lstMeasureValuesNodes`. If no node is selected it selects the first one. If the selected node sits below level 0, I walk its siblings from `tneTreeNodeFirstSibling`. For each sibling I add a row from its measure value item, using a default item when none exists, and record its node data so saving can find it again. Each row name gets " and " plus the measure name appended.

A level-0 node is a dimension, and a dimension holds no shares. It gets one display-only row: "1" for each of the three ratios, or "False" and "1000000" for shares. No node is recorded for that row, so saving can never write it anywhere. I reset `intBalanceRow` to the first data row on every load, so balancing starts fresh for the new group. I wrap the fill in `beginUpdate`/`endUpdate` and size column 0 to its content afterwards.

Saving first ends any open edit. A share cell goes through `nulGridNumericEditEnd`, and only when that reports `Stored` does the cell text pass through the entry check. Any other cell just leaves editor mode and clears `goEditing`. Save then pairs grid rows with `lstMeasureValuesNodes` up to the shorter of the two counts. It skips rows whose node has no measure values, and skips the selected measure index when it is out of range.

Within a row, the shares layout writes the locked flag and parses the integer percent into either `intNegPercentage` or `intPercentage`. The ratios layout looks up each ratio column by heading and parses a double. A cell that fails to parse leaves its field untouched, as the header promises. An alternative is to reuse the text-array round trip for saving, but that only covers percentages and not ratios or locks, so row-wise saving is simpler.

The entry check only acts on the Percent column. It takes the absolute previous and new percent values, computes the change, and hands off to `strGridBalanceOtherCellsTo100Percent`, which decides the text the cell keeps. Unlock-all first commits pending grid values via `nulGridsSaveValues`. It then sets every Locked cell to "False" and saves with the sign currently shown.

Tests should cover these cases:
- Headings switch when the measure type switches.
- A dimension row is never saved back.
- Non-numeric cells preserve existing values.
- Saving with negatives shown touches only `intNegPercentage`.
- Unlock-all clears every lock in the working items.